When a save is killed partway through writing a file in place, the file is left damaged. Its old content survives whole in a copy beside it, such as doc.kpd.bk1. Today the error box for a document or image that then fails to open never mentions those copies. The box should name them so users can recover their work.

Right now CKoptraDoc::LoadDocumentFile passes the path and ConnectLines to the shared loader and gets back an ok flag plus a list of messages. It shows each message with ShowFileError and, on failure, clears the image. None of those messages knows about the .bk1 or .bk2 copies that an interrupted save leaves behind. The image paths have the same gap: OnNewDocument shows a fixed text, and OnOpenDocument and OnReloadImage a text with the path, each through ShowError.

I want one helper that takes a message and the path and appends a sentence naming whichever backup copies exist. Every failure box can then call it, so the wording stays in one place. In LoadDocumentFile I only rewrite the last message, and only when the load failed and the list is not empty. That adds the note once, after the reader's real complaint, not once per box. A successful load stays untouched. The image call sites go through a small ShowImageError wrapper. The test should check the exact box text for a document with one copy and an image with two copies joined by "or", on the open, open-image and reload paths.